A console program running on this layer only hears Ctrl+C and SIGTERM. If the terminal or ssh session closes (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the program dies without its console control handlers ever running, so cleanup code written for Windows never gets a chance. Two more cases are wrong. A program started under `nohup` should keep ignoring hangups. When the presenter has windows open, an end signal should give the program's own handlers first refusal before its windows are closed.

Today the console-control code installs OnCtrlSignal only for SIGINT and SIGTERM. The handler writes the signal number into a pipe, and WatchSignals reads it on its own thread. CtrlTypeOf maps SIGINT to CTRL_C_EVENT and everything else to CTRL_CLOSE_EVENT. WatchSignals then copies the handler list under the lock and calls the handlers last-added-first. If none returns TRUE, it calls ExitProcess(128 + sig). SIGHUP and SIGQUIT are never caught, so they take their default action, and the Windows-style handlers never hear about a closed terminal or a Ctrl+\.

I will add SIGHUP and SIGQUIT to kCtrlSignals. CtrlTypeOf becomes a switch: SIGINT stays CTRL_C_EVENT, SIGQUIT maps to CTRL_BREAK_EVENT because Ctrl+\ plays the role of Ctrl+Break, and everything else, now including SIGHUP, maps to CTRL_CLOSE_EVENT, since a closed terminal is a closed console. Before installing each handler I will query the current disposition with sigaction and skip the signal unless it is SIG_DFL. That keeps `nohup`'s SIG_IGN in place. It also leaves alone a signal the presenter already took for itself while windows exist, instead of overwriting its handler.

The presenter needs to reach the same handlers, so the dispatch loop should not stay private to WatchSignals. I will move it into CallConsoleCtrlHandlers and expose that, together with CtrlEventOfSignal, through win/console_hooks.h. Both are defined outside the anonymous namespace. The presenter's AskToEnd can then offer the signal to the program's handlers first and only fall back to closing windows when no handler takes it. Another option is having the presenter re-raise the signal into the pipe, but that would make the outcome depend on thread timing and on who owns the signal. A direct synchronous call is simpler. The copy made under the lock stays, so a handler can still call SetConsoleCtrlHandler without deadlocking.

Edge cases come next. A signal whose sigaction query fails is skipped as well. The exit code for an unhandled SIGHUP or SIGQUIT still follows the 128 + number rule. The header comment describing which signal maps to which event needs updating, and so does the presenter's kEndSignals list. The presenter will probably also close any open questions before it asks the handlers. SIGPIPE remains outside this set. It seems worth checking that a write into a pipe nobody reads fails with EPIPE instead of killing the run.

The existing console test should cover all four signals, each reaching the handlers with its event type, last-added-first, with the call count rising to four. A presenter test should check two things: every end signal closes the window through its close box, and a handler that returns TRUE keeps the windows open. A test for the `nohup` case would also be useful. It is harder to write inside one process, so it probably needs a child process.